Several CLI report writers each carry their own copy of a small helper that tells a folder's children apart from a file, and each passes a do-nothing "leave" callback when it only needs to visit every node of a scan or search tree. The copies should go, so the walking code lives in one place and the callers read more simply.

Today the flat report's Write calls WalkTree with a local FolderResults helper that dynamic_casts to SearchResult_Folder and returns its mResults, plus an empty leave lambda. The tree report, the JSON writer and the table builder hold near-identical FolderResults and FolderNodes copies, and the table builder has its own ForEachNode wrapper. The duplication is the problem. Nothing is broken.

I'll give the tree-walking header a pair of ChildrenOf overloads, one for Data_Node and one for SearchResult. WalkTree will call these itself, so callers no longer pass a children functor. I'll also add ForEachInTree for visits that only need the enter callback, done in parents-first order. The other route would be to keep passing functors and share one helper, but that still makes every caller repeat the argument. In this file, Write then only keeps its dynamic_cast to SearchResult_File, and the output should stay the same. Each ChildrenOf overload must be defined once in a source file, probably next to the header. A test should check that files come out in the same order as before, and that an empty root folder still writes nothing.